The test-support encoders and decoders each carry their own copy of two pieces of logic. One is the per-row tile loop: apply the forward or inverse colour transform when the tile uses it, then push or pull a line for each component that has that row. The other is the SIZ component description: count, precision, signedness and unit subsampling. The copies already differ in small ways, for example whether a sub-sampled component's missing rows are skipped. The logic should live in one shared place so that a fix or change made once reaches every tool and test codec.

In this file, `encode_tile` unpacks the `TileStages` returned by `analysis_stages` into local aliases: count, stages, lines, regions, reversible, rows. It also asks the tile whether it uses the colour transform. For every row it fills each component's line from the input, either as integers or as floats scaled by 2^-depth. When the tile uses the colour transform, it then runs `forward_component_transform` over lines 0–2. Finally it pushes a line to each stage whose region has that row. `describe_image` writes the extent and then, inline, the component count and each component's precision, signedness and 1×1 subsampling. The memory codec and the decoder tool carry near-identical copies of both pieces.

The duplication is the problem. `TileStages` already offers `has_row`, so the colour-then-push step belongs on it too, with the colour flag read once in its constructor. I'll give it `push_row(y)` and a matching `pull_row(y)` and move the component description into a shared `store_image_components` in a new image_siz header. Then this file calls `set.push_row(y)` after filling lines and reads `set.regions`, `set.lines` and `set.reversible` directly rather than through aliases. I considered a callback-taking helper that owns the whole loop, but the fill step differs per caller. This encoder reads through `input.read_row` with a scratch buffer, while the memory codec reads from `ImageComponent::at`. Keeping the fill in each caller and sharing only the transform-and-push tail is the smaller, clearer cut.

The ordering must hold. On analysis the colour transform runs after every line is filled and before any push. On synthesis it runs after every pull. The row gating moves from the inline `y >= regions[c].size.y` test to `!set.has_row(c, y)`, which is the same comparison. I also fold the `width <= 0` skip into that same early `continue`, before the offset and scale are computed. A component with zero width now skips all of its per-row work rather than computing values it then discards. That changes nothing observable. A skipped row leaves a component's line untouched, as it did before, so the transform still sees whatever the line last held. That matches the old behaviour, and I'm not changing it here.

The memory codec and the decoder tool need the same edits. The memory codec's push path keeps its `set.stages.clear()` branch for unfinished tiles, and its loop bound stays `regions[0].size.y`. I should check that `store_image_components` accepts both `std::vector<ImageComponent>` and that codec's `Image` type. A template or a shared element type would cover both.

For tests, round trips should come out bit-identical to before, for reversible and irreversible tiles, with and without the colour transform. Sub-sampled components should be included so that `has_row` gating is exercised, along with a tile region of zero width. The SIZ written for a multi-component image of mixed signedness and depth should be unchanged.